The fuzz harness that feeds arbitrary bytes to the PC and Mac sound file readers covers the table, the rows, the conversion checks, and images reached through their offsets. It never reads the Mac images back to back in table order, which is how "Translate" copies them. That path handles sizes from the table and the end of the file in its own way, so it needs fuzz coverage too.

The harness has ReadAsPcFile and ReadAsMacFile, and the Mac one goes through the offset-based set reader. "Translate" currently does its own seeking and per-image checks inline in TranslateCC2SoundToResource: it seeks to dataStart, stops on end of file, skips negative sizes, passes over an image the file cuts short, and asks the fork whether it can take a size before reading. I am moving that sequence into the Mac sound file module as SeekFirstMacImage and ReadNextMacImage, with an admit callback. That way the harness can run the same code instead of a copy of it. The fuzzer needs no fork. For admit it can use a check that a resource fork's data area could hold the size, comparing against rt::kResourceDataAreaLimit with std::cmp_less_equal, since the limit's type may differ from int32.

The edge cases that matter here are the huge ones. A table size near INT32_MAX must be refused or passed over before any allocation. Otherwise the fuzzer would exhaust memory, and that is exactly what the order of checks in ReadNextMacImage guards against. I skip the loop when the table reports too many entries, and also when the first seek finds the end of the file. In the loop I walk every record and let each call report end of file itself. The unit tests should pin down the order of checks, the stream position after each kind of result, the sizes admit is asked about, and that a sparse file with one INT32_MAX image is refused unread.